Changing a workstation's level 1, 2 or 3 access password currently requires writing code against the password store. Administrators need a `velmora-admin password LEVEL` command that reads the new password from standard input. It should reject a wrong level or an empty password with clear errors and exit codes.

Today the test for the access passwords file calls AccessPasswords::store directly with level 1 and a plain string. It then checks that load() maps the lowercased word to level 1 and leaves an unrelated word at 0. The admin tool only knows print and help, so there is no supported way to set a password. I'll add a password subcommand to run(). It takes exactly one argument, the level, checked as an integer between 1 and AccessPasswords::kLevels. It reads one line and trims it. Reading from a QTextStream passed in, rather than directly from stdin, lets tests feed input through a string.

For exit codes, a bad or out-of-range level returns 2, the same as a usage error. An empty line returns 1 and changes nothing. A failed store also returns 1. The usage text needs a line for the new command. The test should go through admin::password with "NuovaParola\n", expect 0, and still verify the stored hash lookup. It should also pin level 4 with empty input as 2, and level 2 with empty input as 1.